Typing a string into the guest works by converting the whole text into a list of keystrokes up front, then expanding that into a second list of timed key messages. For long pastes this holds two growing buffers, and the loop must carry a vector around instead of a small cursor. The file also has its own UTF-8 decoder alongside the one in the platform layer. I want typed text to be fed one key message at a time from the text itself, with exactly the same messages and timings as today. Bad input should still be reported by its offending bytes.

Today TypeText walks the string with a private NextCharacter. It turns the two-character sequence backslash-n into a newline and looks up each character with KeyFor, appending a KeyStroke to a caller's vector. On failure it copies the offending bytes into `bad`. ScheduleKeystrokes then expands each stroke into key messages. An AltGr stroke gives key-down, key-up and a MENU key-up, all flagged KeyFlagAltDown. A plain stroke gives the key down and up, wrapped in Shift down and up when shift is needed. The key-up sits at `at + HoldTime`, and the next stroke starts at `up + HoldTime`. So every character costs two vectors' worth of storage before the first message reaches the guest.

What the loop really needs is a cursor: a byte position in the text, an index into the current character's messages, and the time that character's stroke begins. I'll keep that in a TextTyping with `position_`, `message_` and `strokeAt_`. Next decodes the character at `position_`, builds its at most four messages into a fixed array, and returns the one at `message_`. Advance steps `message_`. Once it reaches the count for that stroke, Advance moves `position_` past the character and adds `2 * HoldTime` to `strokeAt_`. That matches the old `at = up + HoldTime` exactly. Recomputing the stroke on every call is cheap, and it avoids storing anything that depends on the text. The caller must pass the same text to both methods each time, which I'll note at the declaration.

To get there I'll split out a per-character NextKeystroke that handles one step and advances the position only on success. The message expansion for one stroke becomes KeystrokeMessages, writing into a `KeyEventAt (&)[4]` and returning the count. I considered keeping ScheduleKeystrokes and just iterating its output lazily, but that still needs the stroke list. TypeText stays as a pure validator: it runs NextKeystroke over the whole string and reports the first bad sequence, with no output vector.

The local decoder goes in favour of Utf8SequenceAt from the platform header. It appears to return a length of 0 for a malformed sequence. So I treat length 0 like an unmapped character, and report at least one byte via `std::max<size_t>(length, 1)`. Whether it rejects exactly the same inputs as the old hand-rolled decoder still needs a check; it may be stricter about overlong forms. The backslash-n check now requires the backslash to be a single-byte sequence, which it always is. At the end of the text, or on an untypeable character, Next returns false and Advance does nothing, so the cursor never runs past the end.

The old entry points had callers that held the stroke vector and the scheduled message vector, probably the emulation loop and whatever starts a paste. Those need rewriting to hold a TextTyping and drive it with Next and Advance. The header needs the new declarations, and I'll check it still pulls in what it needs now that `<array>` is gone here. Loop tests that compare the deferred and per-instruction paths should keep agreeing, since only where the messages come from changes.

Tests should pin down that walking TextTyping to exhaustion yields the same messages and times the old schedule did for a mixed string. That string should include a shifted character, an AltGr character, a backslash-n newline, and a multi-byte character that maps to a key. They should check that strokes are spaced `2 * HoldTime` apart. They should check that TypeText returns false and reports the bytes of an unmappable character and of a malformed byte. Finally, Next should return false and leave the cursor in place once the text is used up.